Drawing forms, meaning the form list and the form bodies under DATA/DIC, are dictionary data, but they live with the section code. This is out of step with the other dictionaries (mark types, symbols, title blocks). They should sit with them, so that non-section callers such as seeding do not depend on the section layer.

The drawing-form reader, writer and list rules sit in section/drawing_form.h under the orvo::section namespace. Yet they read and write files in DATA/DIC, the same place as the other dictionaries in dict/. The seed test in this file calls section::ReadDrawingForm only to check that the built-in dictionaries were written. That is a dictionary concern, and the call pulls the section layer into a test that should not need it. I am moving the header and the implementation to dict/ and renaming the namespace to orvo::dict. The form dialogs go to dict::ui as well. I considered leaving a forwarding header in section/, but that would keep two names for one thing, so every caller is updated directly.

Other code has to follow the move. The section dialogs need the new includes and qualified names: dict::ListDrawingForms and dict::ui::DrawingFormListDialog. The seed writer needs dict::SaveDrawingForm and dict::newDrawingForm, and the fuzzer and the drawing-form tests need the new namespace. In this test the include moves into the dict/ group, and the ReadDrawingForm call becomes dict::ReadDrawingForm. The test's expectations stay unchanged: a form is returned, the sink stays empty, and DATA/DIC/000.FRR exists.